In the insulation selection window, the two buttons meant to open the insulation catalogue editor and the structure catalogue editor do nothing when pressed. Each button should open its editor, so that users can add or change catalogue entries without leaving the selection window.

In TWinIzolacja, BitBtn3Click and BitBtn4Click have empty bodies. BitBtn1Click calls accept(), and ListThicknesses is real, so only these two editor buttons are dead. The other selection windows (collector, tank, pump, controller, vessel) have the same problem with their BitBtn3. The shared base, TSelectionWindow, is getting a ShowEditor(editor, modal) helper, so each window only has to pass its editor and say whether it must be modal. In this file that means including editors/AddIzolacja.h and editors/AddKonstrukcja.h and calling ShowEditor with WinAddIzolacja and WinAddKonstrukcja, both modal, the same way the pump editor is opened. I prefer this over calling exec() here directly because the base helper also handles the case where a non-modal editor sits under a modal window.

These editors edit the catalogue the list draws on. The selection window should pick up their changes the next time it is shown, not reload right away, so nothing else changes here. A test should press BitBtn3 and BitBtn4 on TWinIzolacja and check that the insulation and structure editors come up modally. That needs the WinAdd globals to be created beforehand, because ShowEditor uses the pointer it is given without checking it.